Every window of the program asks for Tahoma. On a system without Tahoma, such as a typical Linux desktop, the system swaps in some other face. The text then takes a different width and height, and labels and forms no longer fit as laid out. The program should carry its window face in a file beside its executable and use it when that file is present, so text looks and measures the same everywhere. When the file is missing, it should still fall back to Tahoma.

Right now windowFont() builds a QFont named "Tahoma" at kWindowFontPixels. applyProgramLook() calls loadFonts() and then sets that font on the whole application. Nothing checks whether Tahoma actually exists, so the result depends on what the system has installed. I want to load a font file from QCoreApplication::applicationDirPath() with QFontDatabase::addApplicationFont. That covers both the program and its tests, since both run from the build folder. I accept the face only when applicationFontFamilies reports the expected family name. The name I keep for later is the one we expect, not whatever the file happens to declare. If the load fails or the family does not match, the code stays on Tahoma and no error comes up. The window simply falls back.

I keep the loaded family in a function-local static. That way a second call to applyProgramLook() does not register the file again, and windowFontFamily() can report the current choice to any code or test that needs it. The load has to happen before QApplication::setFont(windowFont()), because otherwise the first font set would still be Tahoma. The build probably needs to copy the font file next to the executable, and the constants for the file and family names need defining; both still need a look. A test should check two things. With the file present, windowFontFamily() returns the expected family and windowFont() uses it. Without the file, the result is "Tahoma".